The notification tests each carry their own copy of the same scaffolding. They make their own weekly schedule files and guard shifts, and they clear the Glb send-not-called-in switches, test mode and the UI hook by hand in a per-suite TearDown. This is easy to get wrong: a suite that forgets one flag leaks it into the next test, and the helpers drift apart. The recipient, scan, outbox and week-boundary tests should all share one data-module test base that owns this setup and cleanup, so each test file holds only its scenarios.

Right now this recipients test includes notify/SmsTestSupport.h and pulls in the smstest namespace. Its fixture's SetUp turns on all four GlbSendNotCalledin/CalledOut flags. Its TearDown sets those four back to false, clears the UI hook with SetUiHook(nullptr) and then calls TNotifyTest::TearDown(). The assertions on reported messages go through ReportsOf(tgmsgLogMsg) and ReportsOf(tgmsgLogFailMsg). The sibling suites (the no-call-in scan, the outbox and the week boundary) repeat the same pattern, each with its own TearDown that resets a different subset of globals. The scan and week-boundary suites also have their own private ways to create a week's ScheduleCurrent file and add a guard with an employee record and a mobile number.

The subsets differ, and that is the real problem. The outbox TearDown resets only the two called-in flags. The week-boundary one also resets the grace times but not the up-to times or test mode. Whatever a suite forgets carries over to later tests in the same binary. Patching each TearDown would keep the duplication, so every new suite would have to remember the full list again. I'd rather move the suites onto a shared data-module fixture in common/DataModuleFixture.h under a dmtest namespace. It should expose TNotifyTest, and its own teardown should restore every notification global and the UI hook. I still need to confirm that it really covers all of them (the four send flags, GlbTestMode, GlbTestSiteId, the grace and up-to times, and the hook) before I delete the per-suite TearDowns. Otherwise I'd be swapping one leak for another.

In this file the change is mechanical. I swap the include and the using-namespace, drop the TearDown override entirely, and rename ReportsOf to Texts wherever reported messages are compared. The expected strings stay exactly as they are: the "Failed to send SMS message to: …" and "Message Sent Successfully to: …" lines, the CRLF separators, and the blank-mobile "Cannot send \"No call in\" message…" text. The AddRow, Rows, Service and Reports uses have to resolve to the same things in the new fixture. This test also calls Reports.clear() directly, so the shared fixture must keep that member under that name.

The other suites get the same treatment plus a little more. The scan suite's own mkpath and TbCreateTableFile calls become Week(kWeekStart), and its AddShift becomes a thin AddGuard over the shared AddGuardShift, which takes per-shift column overrides and a withEmployee switch. Its Messaged helper goes away, so the shared fixture probably needs to provide an equivalent that maps service recipients back to SchIds. The week-boundary suite drops MakeWeek and its AddShift in favour of Week and the shared helper. The outbox suite only needs the include, namespace, TearDown and Texts changes. SmsTestSupport.h probably becomes unused afterwards, and the build files need a look.

There are two edge cases. First, a SetUp that turns flags on without a matching reset is fine only if the base teardown runs after every test, including failed ones. GoogleTest does run TearDown after an assertion failure, so the base class is the right place for the reset. Second, the shared guard helper has to keep the old conventions: EmpId = SchId + 1000 and the mobile "555" + SchId. The scan suite's MobileOf and the recipient-number expectations depend on them.

Beyond the suites still passing with unchanged expectations, I want a check that state does not leak. A test that runs after one that set test mode and the send flags should see the defaults. This suite's existing expectations on exact message lists and CellPhoneMsgLog rows should catch any difference in how Texts filters reports compared with ReportsOf.